Switching the program's language while a chimney is open in the offer editor leaves that page half in the old language. Quantities, prices, the discount, the height and the price summaries keep the old decimal sign, so they stop reading as numbers in the new locale. The concrete cover and rain protector lists keep their old captions. The height list only converts from ',' once and never back. Separately, when the flue types change, the discount names can stay listed for the previous type, and a name chosen there applies the wrong percent. The page should follow the language switch without losing any entry or choice, and the discount should always match the chimney's current kind.

Today the chimney editor has no reaction to a language change at all. Numbers typed into `eOCQuantity`, `eOCDiscount`, `eOCUnitprice`, the pallet and packing prices, the editable `cbOCHeight`, and the summary labels stay written with the previous locale's decimal sign. `LocalizeHeightList` returns early when the decimal is ',' and otherwise replaces ',' with the new sign. So it can go from ',' to '.' once, but never back. Because it rewrites the current item's text, the edit text the user typed can also be replaced by the item's text.

For numbers, I want to convert rather than re-read and reformat. A shared helper in ControlHelpers converts a field's text from one `NumberLocale` to another. It handles line edits, labels and editable combos, and it blocks signals so that no change handler reprices anything. The editor only needs to pass its fields, along with each label from `SummaryPanels()`, and the locale from before the switch. The discount editor gets a similar `FollowLanguage` for its percent field and its trailing double-chimney item. That suggests a common hook that the main window probably calls on every open editor. That wiring still needs a look. `LocalizeHeightList` becomes symmetric: it turns both ',' and '.' into the current sign, touches only the items that actually differ, and restores the typed edit text if it changed. The entries are only whole metres and thirds, so no thousands separators get in the way.

Captions are the second half. The cover list is filled by type with two or three items, so I refill captions for the existing count only, and its index stays. The rain protector lists keep their keys in string holders, and I rewrite each item's text from the resource table by that key. I skip the blank key, since that is the " " no-protector entry. The rain protector loops run under a `QSignalBlocker`, because changing a caption must not count as a user choice.

The discount problem is different. `cbOCDiscountChange` looks the percent up under `discountKey_`, and falls back to guessing from whether the second flue box is visible. If the flue types changed after the names were listed, a name from the old key can be applied. It can even match a same-named discount of another type. Also, with no item selected, the old handler still queried with empty text and wrote whatever came back, possibly an empty percent. I want one source for the key, `CurrentDiscountKey()`, built from both type codes. All of `FillForAdd`, `FillForEdit` and `InitChooseChimneyPage` should call it instead of each building its own key. Before taking a name, the handler refills the list if the key moved. That leaves no current item, so the handler returns without touching `eOCDiscount`. Refilling only when the key really changed keeps a name the user already picked for the same key. The percent field stays, since the chimney stores only the percent.

Edge cases include calling the relocalizer with equal locales, where the helper returns at once, and empty lists. I also need to check that `SetCaptionItems` keeps the current index and does not emit signals. Its header is now included here.

Tests should pin down three things. A ',' to '.' to ',' round trip must keep typed heights and amounts numerically identical. Cover and rain protector choices must survive a language switch. Changing a flue type after listing discounts must never apply a percent from the old key. The printing test added alongside covers the related price-summary reset in `FillForAdd`.